When several source files are compiled together as one translation unit, the "new collection" form cannot be built. Its small file-local helpers have generic names: one fills a combo box from a query, one makes a date editor. Other files define helpers with the same generic names, so the names clash or resolve to the wrong function. The form's helpers need names that cannot meet those in other files. The form must behave exactly as it does now: the same combos, the same default selections and the same date fields. The project should then build whether files are compiled separately or together.

The form's construction code leans on two free helpers near the top of the file. `llenar` clears a QComboBox and runs the given SQL through a `Statement` on the connection. It adds one item per row, labelled "code - name" with the code as the item's data. `fecha` creates a QDateEdit set to today, parented to the given widget and named after the given string. `construir` calls `llenar` for the series, payment method, bank and currency combos, and `fecha` for `DEDesde`, `DEHasta` and `DEFechaCobro`.

Those names are fine as long as the file is its own translation unit. When several .cpp files are merged into one unit, as combined builds do, every file's file-local helpers end up in the same scope. An unnamed namespace stops giving them separate identities. Other files in the project use the same short, generic style, with helpers like `falla`, `filas` and `abre`. A second `llenar` or `fecha` with the same signature anywhere in the merged unit produces a redefinition error. Worse, if it has a compatible signature, overload resolution can quietly pick it. That is the need: names specific to this form.

I could wrap the helpers in a named namespace or turn them into private static members of `TFrNuevoCobro`. A named namespace adds a qualifier at every call for little gain. Making them members would pull query-filling and widget-building details into the class header for what are pure local utilities. The lightest fix that holds up is a suffix tied to the form, giving `llenarNuevoCobro` and `fechaNuevoCobro`. The call sites stay as readable as before. This matches how the other files are being handled, for example `fallaRemesa`, `filasRemesa`, `centimosRemesa` and `abreCajaActual`.

The part that needs care is making sure every call site is renamed. In a separate build, a missed `llenar` call simply fails to compile, which is easy to spot. In a merged build, a missed call could bind to some other file's `llenar` and compile cleanly with different behaviour. So I will search the file for any remaining bare uses of the old names, including ones inside lambdas. `fecha` is also a common parameter or local name in nearby code, such as the `fecha` parameter of `IgualarFechas`. A local variable would shadow a free function, so renaming the function also removes that confusion. Other generic helpers in this file, such as `grupo` and the `kCandidatosPago` constant, probably deserve the same scrutiny. I still need to check whether they collide with anything.

Nothing about runtime behaviour should move. The SQL strings, the default series "A" chosen through `findData`, the object names given to the date editors and the form layout rows all stay as they are. The other pieces of this effort belong to the same sweep and should land together. These are the renamed remittance-service helpers, the test alias `S` becoming `Mant`, and `TCajaActual` taking `kCodigo` from `nombrescampo` instead of defining its own copy. The combined build only works once every clash is gone.

For tests, the main check is building the project as a merged unit as well as file by file. The existing form tests should confirm that the combos still fill from their tables, that the series combo selects "A" when present, and that `DEDesde`, `DEHasta` and `DEFechaCobro` can be found by object name with today's date. A test that looks up those object names would catch any slip in how the date editor helper names its widget.